When a structure build creates folders and a rename run then continues the same undo log, the undo log records only the file moves and renames, not the folders the build created. Undo should be able to take the tree back to how it was, including those folders.

The test ARenameRunContinuingTheLogsIsUndoneWithTheBuild builds a structure, renames eight files, and then reads the UndoNew work list. It currently expects 16 entries: eight moves from the build and eight renames. Folders the build creates, such as Album/A/X, probably get no entry of their own. An undo could then put every file back but leave those folders behind, or it would have to guess which empty folders are its own. The build's log should record each folder it makes so the undo knows exactly what to remove.

Here that means three more entries, 19 in total. I'll add a comment explaining the count, because 19 is not obvious from the setup. The existing call to expectUndoRestores should show that the whole tree comes back. I still need to check how the undo reader treats folder entries when a rename run appends after them.